Package names containing control characters are not handled consistently. Extraction should refuse any entry whose name holds a newline, another character below 0x20, DEL, or an escape sequence. Refusing it must leave nothing behind in the destination, not even an intermediate folder such as "inside". Packaging should treat files and folders with such names as unstorable: leave them out and keep them on disk, as it already does for backslashes and over-long names. This must hold for both the regular packager and the one-call folder packager. Such names garble listings and logs and do not round-trip on other platforms.

Today the name check on extraction rejects parent-directory escapes, absolute and drive-letter forms, and paths that pass through a symlink. The NamesStayInsideTheDestination test covers those with names like "..\\evil", "C:\\x" and "link\\evil". Nothing there looks at the individual characters, so a chunk named "inside\\line\nfeed" probably passes. It gets its "inside" directory created and a file with an embedded newline written under it. On the packaging side, UnstorableNamesAreLeftOutAndKept shows that a 250-character name and a name containing a backslash are skipped and left in place. A name with a newline, 0x01 or 0x7f is probably packaged as-is.

I want one rule: a name component containing any byte below 0x20 or equal to 0x7f is unstorable. The extractor should reject it before creating any directory for earlier components. That is why the test should check that "dest/inside" stays empty as well as "outside". Checking the whole name up front is better than validating component by component while creating directories, because the latter leaves "inside" behind. The packager should apply the same predicate to every file and directory it walks. Ideally this is the same helper that already rejects backslashes, so the two directions cannot drift apart.

The folder case matters. A directory named "ctl\x01" must be skipped together with its contents, and "in.txt" inside it must not show up under some other path. Also, the packager reaches names through at least two entry points: the regular packaging path and the one-call PackageFolder. I need to check that PackageFolder goes through the same filter rather than a separate directory walk. If it has its own walk, it needs the check too.

For tests, the extraction list gains names with a newline, 0x01, DEL and an ESC sequence. Each must fail extraction, and "dest/inside" must stay empty afterwards. The packaging test gains a newline file, a DEL file and a control-character directory holding a file. After the first packaging, the files with control characters must still exist on disk. A second run through PackageFolder on what remains of "top" must produce exactly the names "top", "top" and "top\\" followed by the long name. None of the control-character entries may appear, and the multiset comparison catches both extra and missing entries.